Only the backup code in this file can create a chain of missing folders in a way that survives a power cut. Other parts of the project need to keep files in new nested folders with the same guarantee. This should be shared, not copied.

Today MakeFolders is a helper defined only in this file. It calls Mkdir with 0700. On EEXIST it returns at once, so an existing folder costs one call. On ENOENT it recurses into Folder(folder), unless the parent is the root, where rfind('/') is 0. It then retries the Mkdir and calls SyncFolder on the parent. Nothing in it is specific to backups except its comment. Copying it would leave two versions of the recursion and error handling to keep in step. So I am moving it next to SyncFolder in the file namespace and declaring it in that header. The definition probably belongs beside SyncFolder's. The header comment states that the path must be absolute, because the root check assumes a leading slash. How a relative path without a slash would recurse is unclear, so I am not promising anything there.

This file then calls the shared version, and its behaviour should stay the same. Tests should pin down several things. An existing folder takes exactly one Mkdir and no sync. A missing chain is created top-down, with each parent synced. A non-ENOENT error is returned with the failing path. A folder directly under the root that fails with ENOENT reports an error instead of recursing.